When the window keeps blue first in memory (as in RGB888 or ARGB8888 layouts), the SDL presenter hands SDL a texture in a red-first layout. SDL then converts every pixel of every frame on its way to the window. I want frames presented without that per-pixel conversion. The image must stay correct, and this should not slow down windows that already match the screen's layout.

Today SdlPresenter always creates an ABGR8888 streaming texture. copyRowsFlipped memcpys each row, bottom-up, from the screen's raw bytes. On a window whose format is RGB888 or ARGB8888, SDL has to reorder every pixel when it copies the texture out. We already touch every pixel in that flip copy. So I can create the texture in the window's own format and swap red and blue during that copy, which removes SDL's conversion. For every other window format I keep ABGR8888 and the plain memcpy.

The swap goes into the PixelRowTable as copySwappingRedAndBlue. That way it gets the same vectorised kernels as fill and the draws. It masks off green and alpha and exchanges the lowest and third bytes by 16-bit shifts. The kernel handles a partial tail through the masked load and store. The test needs to pin several things at every dispatch level. It should cover every count from 0 to 39, so both whole blocks and rests are exercised, and check each copied pixel as (B, G, R, A) of the source. It should also check that pixels past the count keep the backdrop, unwritten.